The custom config override file is read whole, whatever its size, and handed straight to the XML parser, which recurses once per element. A file a few tens of kilobytes long, made of thousands of nested elements, has been enough to overflow the stack and take the process down instead of being reported as a broken file. I want an oversized or overly nested custom config refused up front with its own clear warning line in the log, and the configuration left untouched, just as for any other unusable file. Ordinary valid files, including ones right at the limits, must keep working.

Today `parse` opens the file, copies every byte through an `istreambuf_iterator` into an `istringstream`, and gives that to `cereal::XMLInputArchive`. Nothing bounds how much is read, and nothing bounds how deep the element tree goes before the parser walks it. Because that parser recurses per element, a deeply nested file exhausts the stack. A stack overflow is not an exception the surrounding `try` can turn into the usual "Unable to parse custom config" warning, so the process simply dies.

The fix has to act before the parser ever sees the text. I am adding a `readWithinLimits` step in front of the archive. It checks `std::filesystem::file_size` against `kCustomConfigMaxBytes` before reading anything, then reads exactly that many bytes and trims to `gcount()` in case the file shrank in the meantime. After that it runs a flat, non-recursive `xmlElementDepth` scan and compares the result with `kCustomConfigMaxDepth`. Each refusal throws a `std::runtime_error` with its own text, so the caller logs it as "Unable to load custom config: …" and applies nothing. The limits live in a separate `custom_config_limits.h` so the tests and the fuzz target can share them. I rejected hoping for a depth option in cereal or its XML backend, and I rejected a bigger stack: both only move the cliff.

The boundaries need care. Size is refused only when it is strictly greater than the limit, so a file of exactly 262144 bytes still loads. Depth counts the root as level one, and a file is refused only when it is strictly deeper than 64. The scan must also skip markup inside comments. Otherwise a harmless comment holding thousands of tags would be rejected even though the parser never builds elements from it.

In the test file I am moving the "Valid" expectation lambda into a named `validChange` function so several cases can share it. I am also adding two helpers: `padded`, which fills a file with trailing spaces after the root up to a given byte count, and `nested(depth)`, which builds that many `<a>` elements one inside another. The `<Unrelated>ignored</Unrelated>` element in `kValid` sits one level below the root, so it becomes the `kUnrelated` placeholder. Replacing it with `nested(63)` gives depth 64, and `nested(64)` gives 65.

The cases I am pinning down are these. `AtTheSizeLimit` pads to exactly `kCustomConfigMaxBytes` and must succeed with the normal change. `JustOverTheSizeLimit` adds one byte and must yield the exact message "the file is 262145 bytes, more than the limit of 262144" with nothing applied. `AtTheDepthLimit` must succeed, while `JustBeyondTheDepthLimit` gets the `kTooDeep` line. `TenThousandDeep`, roughly 70 KB, is the shape that crashed before and must now produce `kTooDeep` rather than a crash. `TenThousandDeepInAComment` must load normally. Hard-coding the numbers in the message strings also catches any accidental change to the limits.

The fuzz target should follow the same rules. When the input is over the size limit it should expect the size message. When it is over the depth limit it should expect the depth message. In both cases the configuration must be unchanged. For anything that does parse, it should check that the scan's depth matches what a real parser builds, probably through a test-support helper, so the scan cannot drift from the parser's notion of nesting.